Today, when a start cannot take a database's update lock, or it recovers an interrupted run, that knowledge is thrown or printed and then lost. A start that only looks silently returns with nothing recorded. So --preflight cannot report what the start actually found about the lock and the run journal. Separately, an update whose database connection drops mid-run still tries to close its journal normally, as if it had ended cleanly. Its leftovers, such as forced writes still off, should wait for the next start to recover, and the user should be told so.

Right now `RunSafety::enter` catches `SafetyRefusal` and `DbError` around `UpdateLock::take`. For an update it rethrows, wrapping a database error in a `SafetyRefusal`. For a look it just returns. After recovery, a look releases the lock, and an update keeps it and writes the journal's start records. `recover` throws a `SafetyRefusal` when it fails, and it reports a success only through `settings_.tell`. None of these outcomes survive the call, so a pre-flight report built on top of `enter` has nothing to read. It cannot tell "free", "held by someone", "refused because BO_VERSION is empty" and "could not connect" apart.

I want `enter` to keep a record of what it found in a member the caller can read afterwards, reset to a fresh value on every call. Richer exceptions alone would not do. A look does not throw over the lock, yet its outcome matters most to the pre-flight. A record also lets the report show a successful recovery, which is not an error at all. So the lock state, the refusal or database message, the holders, and the recovery text (success or failure) all go into that record at the points where they are decided.

The order of the catches matters. `LockRefused` derives from `SafetyRefusal`, so it must come first, and it needs to carry the holders it named. `UpdateLock` should therefore throw it with a list of `LockOwner`s. To tell an unreachable database from one that answered with an error, I match on a subclass `DatabaseUnreachable` of `DbError` via `dynamic_cast`. That means `UpdateLock` has to throw it when its own connection cannot be opened, which still needs a look there. A failed recovery records its text before throwing, so even a refused start shows why. The recorded success text is built with `russian` false, so the report stays in English while `tell` still gets the user's language. The lock is set to `Free` only after the release in the look path, and to `TakenHere` before the journal starts in the update path.

The second problem is in `finish`. When the lock's connection no longer answers, `lock_->held()` is false, yet the current code still tries to switch forced writes back on and close the journal as ended. That closes a journal whose work was never put back. Instead, in that case I append a connection-lost event, and a `JournalError` from that append is swallowed because the journal is unfinished either way. Then I drop the journal without ending it, drop the lock, clear `forcedWritesOff_`, and return a message naming the journal file and pointing to --preflight. This treats the run like a kill. I still need to check that destroying a `RunJournal` does not itself write an end record. `finish` now returns a string, empty in the normal case, which is cheaper for callers than a second query. The connection-lost branch runs only when both `journal_` and `lock_` exist; otherwise the old path goes on unchanged.

Other pieces have to follow. The header needs the new enum, the record type, the accessor and the new `finish` signature. `event::kConnectionLost` probably needs defining next to the other events. Every caller of `finish` should print the returned text. The new preflight code maps the record onto findings, with a held lock and a failed recovery counted as blocking.

Tests should pin down several cases. `started()` holds `HeldByAnother` with the holders for a held lock, `Refused` for an empty BO_VERSION, and `Unreachable` versus `Unavailable` for the two database errors, and in the look case none of these throw. It holds `Free` and `TakenHere` on success. The recovery text is recorded on success, and the failure text is recorded before the throw. A second `enter` clears the previous record. A `finish` after the lock's connection is lost leaves the journal unfinished, so the next start recovers it, and returns a non-empty message. A normal `finish` returns an empty one.